Every fighter entry in the roster tables has to spell out every field, even when most fighters share the same empty or default value: no cover, not hidden, no replaced suffixes, no top rule, no turbo tick, stance pose as preview. This makes the tables long and easy to get wrong. Entries should be able to leave such trailing fields out and get sensible defaults.

Fighter is an aggregate, and the roster tables below it are probably built with aggregate or designated initializers. Today cover, hiddenAtDesign, replacedSuffixes, topRule, topValue, tick and previewFile have no default member initializers. An entry that leaves any of them out gets them value-initialized, but compilers may warn about missing field initializers, and the intended "nothing special" value is stated nowhere. Giving each field a default in the struct itself (empty optional, false, an empty vector, TopRule::None, 0, nullptr) states that value once and lets entries list only what differs. Adding a constructor would make Fighter stop being an aggregate and break the initializer-list tables, so default member initializers are the better fit. They keep it an aggregate since C++14. TopRule::None needs to be an existing enumerator, and I still need to check that.

Once this is in, the roster entries can drop trailing default fields. With designated initializers, fields that are skipped in the middle also get these defaults, but the listed fields must stay in declaration order. A test should pin down that a fighter with no cover, tick or preview file reads back as empty optionals, a null previewFile and TopRule::None, and that the explicitly set fields keep their values.